This class's scans over a server store keep their own count of rows per batch and decide for themselves whether batching applies, apparently by asking which store they are on. That knowledge should come from the store's dialect, through one shared batching behaviour used by the table layer too, so both scan paths seek past the last row the same way. Unneeded public declarations should also go.

Today the class holds a bare int batchRows_ to count the rows the open statement has given, beside seenVals_ and seenRow_, which record the last row's order values and record number for the next seek. The table layer is moving to a shared batch object built from the Dialect. It uses scanBatch() as the batch size, 0 where a statement is stepped to its end. It asks for its limit text and is restarted on each new scan. The Dialect's server() becomes private, so any code here that branches on the store probably no longer compiles. I will replace batchRows_ with a storage::ScanBatch member, include its header, and rework the source file so the class builds the object from the dialect. The source should append its limit to the seek SQL and start it when a statement opens, instead of counting against a server constant. One object beats copying the count-and-compare logic, because the file store then naturally gets no batching.

While here I am dropping orderKey() and clearFilters() from the public surface. I still need to check no caller depends on them. Tests should pin that a server scan longer than one batch returns every row once, in order, in both directions. Ties on the order values must be settled by record number. A file-store scan should run as one statement with no limit.